Running a command as another user has no test showing that the command gets that user's own uid, gid and supplementary groups, and only the kept environment. The test users we have cannot show the difference. So a check that confuses uid with gid, drops the supplementary groups or keeps root's name would still pass. We need a test user whose ids all differ.

The overlay helper can already write passwd and group entries into a folder through Add, and AddRootGroupUsers builds its lines that way. None of those users has a uid, a primary gid and a supplementary gid that are all different numbers. I want one such user with no shell in the database and a home that does not exist. The home is unlikely to be found on the host by accident, so the HOME the command sees must come from the database and not from the runner. The constants go in the header so the test can compare against them.

I will build the passwd line from those constants, leaving the shell field empty. The group file needs two entries: the user's own group, which is empty because primary membership comes from passwd, and an extra group that lists the user. Both entries then go through Add. The new HostProcess test should run only when privileged. It should check the exact environment the command receives, including which value wins when a name appears twice, and check that the user id, group id and supplementary groups each match the distinct numbers.